The help text for the VBA export command says names are "made safe for file systems (see README)". That tells the user nothing at the terminal. The help should state the rule itself: how awkward component names become file names, and what happens when two names differ only by case.

The help string passed to this CommandRegistration describes how the export command writes each component of a workbook's VBA project into DIR. For file names it only says they are "made safe for file systems" and points to the README. Someone reading the help output cannot tell what file name a component such as one holding a colon will get. They also cannot tell why "Module1" and "module1" don't overwrite each other on a case-insensitive disk. The fix is to state the rule inline: characters no common file system accepts in a name become '_', and a name that equals an earlier one apart from case gets ~2, ~3 and so on. Keeping the README pointer instead would leave the help incomplete.

The wording has to match what the naming code in RunExport actually does. That still needs a look: which characters count as forbidden, whether the suffix goes before the extension, and whether "earlier" follows project order. The README text should say the same thing. A test should check the help string and an export containing both a bad character and a case clash.